The run-up to each creep place found by CreepPlaces is only the single line leading into the turn or dead end. That is often too short to reach a steady approach before the creep. Run-ups should extend back further, up to 100 m along the straightest ways into the place, so drives arrive settled.

The CreepPlaces contract now covers two kinds of place. The first is a turn of 150 degrees or more from a line of at least 25 m onto one that goes on at least 33 m. The second is a dead end over 40 m reached from a line of at least 25 m. A place is kept only when the system's route search from the run-up's start to the destination takes that way. The run-up is simply that feeding line. I want the run-up to extend back through preceding lines, choosing the straightest continuation at each junction, until it covers 100 m or can go no further. The 25 m minimum on the entry line stays as the qualifying condition. Following the straightest way is the natural choice because a gentle lead-in best matches a real approach. Picking an arbitrary predecessor would not.

This moves the run-up's start, and the route-search check must use the new start. That check may now reject places that passed before. Where the run-up ends short of 100 m, for example at the map edge or at a dead end behind the line, it stays shorter. The header comment needs to state this. The implementation, probably in the matching source file, does the extension. Tests should pin down three things: a run-up capped at 100 m, a shorter run-up where the ways run out, and the straightest predecessor being chosen at a fork. They should also confirm that sorting by the map's line numbering is unchanged.